In a client area smaller than the window's grid, `computeLayout` returns negative view sizes and relies on the window to clamp them. The scroll bar and its value label are still placed from the unclamped negative size, so they end up above or beside the views instead of just under them. Sizes should never go below zero, and the rows below the views should follow the size the views actually get.

Today `computeLayout` sets `picture` to a width of `SW - 2 * dx` and a height of `f.Label10.top - 2 * dy - H`, with no floor. For a 1×1 area both come out negative, and the current test pins exactly that. `HScroll1` is built from `picture.top + picture.height + dy` and `picture.width`, and `Label21` is centred on `HScroll1`. A negative height therefore pulls them upward, even though the caller later clamps the picture to nothing. Clamping only in the caller leaves the layout internally inconsistent. So I floor the sizes inside the layout with a small helper, wrapping `picture`'s width and height. Every later row then reads back the size the control actually takes. Lefts and tops stay unclamped, because a negative position only moves a control out of sight. Whether the caller's own clamping is still needed is something I should look at.

The tests should pin the degenerate case exactly. At 1×1, `picture` should be {10,10,0,0} and `HScroll1` {10,20,0,12.5}. `Label21` should be centred at x=10 with width 17.5, which gives a left of 1.25, and its top should be 32.5. `Label10.top` should stay unclamped at -279. A 640×300 case checks a low but wide area: the height clamps to 0 while the width stays 620. The header comment must now describe the clamping instead of telling the caller to do it.